Present on the D3D9 device and on additional swap chains ignores the presentation interval. With DEFAULT or ONE, frames should keep to the display's refresh. Today, when there is no window or no real retrace wait, presents run as fast as they can. IMMEDIATE should stay unthrottled. Games that rely on vsync pacing run too fast, and other threads should not be blocked while a present waits.

Today PresentLocked blits the back buffer to the window and swaps, and for a swap chain with no SDL window it only calls glFlush and returns. It never looks at PresentationInterval. So DEFAULT and ONE get no pacing at all when there is no retrace to wait on. I want PresentLocked to report how long the caller should sleep and to keep a steady_clock time of the last present on the swap chain. It works out the refresh period from the window's display mode and falls back to 60 Hz when the display does not give a rate. IMMEDIATE reports zero. Where SDL_GL_SwapWindow already waits for the retrace through a swap interval of 1, the wait should also be zero so the frame is not delayed twice.

The sleep must not happen inside the DeviceLock, or other threads stall for a whole refresh. So both DeviceImpl::Present and SwapChainImpl::Present take the lock, collect the wait, leave the lock, and then call a new FinishPresent. On a multithreaded device, FinishPresent first gives up the GL context, since the frame is already flushed, and then sleeps. The header comment has to describe this contract. Tests should check two things. Five paced presents with no window take at least four refresh periods. A direct PresentLocked call under IMMEDIATE always sets the wait to zero.